The chip's register definitions describe the GPIO register at 0x64 only in a comment. Its config field, where a set bit makes a pin an output, has no name, and the general-purpose output control register at 0x68 is not defined at all. Code that drives pins, such as a preview board of its own or the emulator, has to use bare numbers. Both should be named beside the existing register constants.

Today the header names kGpio at 0x64 and documents three fields in a comment: input enable in 31:24, config in 23:16 and status in 7:0. Only two status bits have constants, kGpio1Clock and kGpio2Data. Anything that wants to make a pin an output has to shift by 16 by hand. Anything that touches the output-control register at 0x68 has to spell out the address. I'll add kGpoControl at 0x68, with its bits 10:0 noted as one bit per pin, next to kSpecialPurpose and kGpio. I'll also add kGpioConfigShift = 16, marked as REG[64h] where a set bit drives, in the group with the other per-bit constants. I'll realign the kGpio comment so the two lines read together.

I'm giving the config field a shift rather than per-pin masks. Each pin's config bit mirrors its status bit, so callers can form it as (pin bit << kGpioConfigShift) and reuse kGpio1Clock and kGpio2Data instead of doubling the constant list. The width of REG[68h] stays in a comment, like its neighbours. Whatever reads or writes these registers, probably the emulated board and the preview path, still needs to be moved over to the names. A test should pin down that setting a config bit makes the matching pin drive, and that writes to 0x68 are decoded per pin.